The main search dialog handles resizing badly. Making the window bigger leaves the path box, the two lists, the progress bar and the status line at their original size and place, so the extra room is wasted. The result list is where space matters most. The dialog should let the lists and the bottom lines take up any growth, keep the Add and Stop buttons against the right edge, and never shrink below the size it opened at. While doing this, the progress bar and status line should also get the project's own painted look.

Today `OnInitDialog` attaches `pathList` and `resultList` to their list controls, sets the cue banners and the columns, and stops there. `MainDialogProc` goes straight into its message switch. Nothing repositions any child control when the dialog changes size, so every control stays where the template put it.

I could write a `WM_SIZE` case that computes rectangles and calls `MoveWindow` for each control. That spreads layout arithmetic through the dialog procedure, and every new control means more of it. I would rather state each control's behaviour once, horizontally and vertically, in a small table on `g_app.anchorLayout`:
- Add and Stop follow the right edge and stay fixed vertically.
- The path edit and the path list stretch across but keep their height.
- The progress bar and status line stretch across and follow the bottom edge.
- Only the result list stretches both ways, so it gets all the vertical growth.

The layout object sees every message: I call its `OnMessage` at the top of `MainDialogProc` and ignore its return value, so the existing switch keeps its own handling. Passing zero to `SetMinimumSize` is meant to mean "the size it opened at", so the controls can never be pushed over each other. I still need to confirm the layout treats zero that way.

Ordering matters in `OnInitDialog`. The progress bar and status line are attached to their painted wrappers first, then the anchors are registered, then the columns are set. The `AppState` members also need a stable construction order.

The painted status label is the awkward part. It keeps its own copy of the text on `WM_SETTEXT` and does not pass that message on, so `WM_GETTEXT` no longer returns what is on screen. The test driver therefore has to:
- wait until the label has subclassed the window before installing its hook;
- read the shown text through a private message rather than `WM_GETTEXT`.

Tests should check that:
- after a resize, the buttons keep their distance from the right edge;
- the result list grows in both directions while the path list keeps its height;
- the dialog refuses to shrink below its opening size;
- status text set during a search is still what the label reports.